The test helper that reads exported workbooks always opens the first worksheet and takes the first sheet name. There is no way to check any later sheet a workbook holds. Tests should be able to pick a sheet by its position, with the first sheet still used when none is given.

Right now the XlsxBook constructor reads xl/worksheets/sheet1.xml and then scans workbook.xml, stopping at the first sheet element. It takes that element's name attribute as m_sheetName. Both the part and the name are fixed to the first sheet. I want a sheet number, counted from 1, that defaults to 1 in the header so one-argument callers like the plainNumbers test keep working unchanged. I'll build the part path from the number and count sheet elements in workbook.xml, taking the name from the one whose count matches.

Sheet N's name is assumed to be the Nth sheet element, and the part is assumed to be sheetN.xml. Both hold for the workbooks we write, but probably not for arbitrary files. A sheet number with no matching part gives an empty byte array, so ok() stays false, which matches the updated header comment. A test should open sheet 1 and compare its name, and it should check that an out-of-range sheet leaves ok() false.